CFrame repeats the same slot cleanup in two places. DeleteSubFrame and ReleaseSubFrame each delete and null the instance, shadow-volume and root-only custom-texture entries for a slot, with the same bounds checks, and ReleaseSubFrame also clears vertex data. SetBaseTFactor, SetModTFactor and SetBlendTFactor are also three copies of one recursive setter that differ only in the field they write. A fix to one copy can miss the others. The code should be restructured so each piece of logic lives in one place, and every current behaviour must stay the same.

Today DeleteSubFrame converts the id to an unsigned slot. It then deletes and nulls m_Instances[slot] and m_ShadowVolumes[slot], each only if the slot is below that array's GetSize(). When IsRoot() holds, it does the same for m_CustomTextures, and then it recurses into the children. ReleaseSubFrame walks ids from m_iInstanceCapacity - 1 down to 0 with the same per-array checks, and it also frees m_InstanceVertexData[slot]. After that it zeroes the capacity and clears the arrays. The only real difference between the two loops is the vertex data, which DeleteSubFrame leaves alone.

I'll move the per-slot work into a private member, FreeSlot(slot, vertexData), with the bool choosing whether vertex data is freed. DeleteSubFrame passes false and ReleaseSubFrame passes true, so each keeps what it frees today. The bounds-check, delete and null pattern is identical for all four arrays, so a small function template in an anonymous namespace that takes a base::TArray<T*>& handles every element type. The root-only condition on custom textures stays in FreeSlot rather than in the helper, because it is a rule of the frame, not of the array. The alternative of separate overloads or hand-written blocks per array would bring back the duplication I'm trying to remove.

The delete order inside a slot changes slightly. ReleaseSubFrame used to free instance, custom texture, vertex data and then shadow volume. FreeSlot frees instance, shadow volume, custom texture and then vertex data when asked. That is harmless only if none of these destructors reaches into a sibling record of the same slot. I'll check the destructors of those record types before relying on it. The bounds checks still guard each array separately, so arrays of different sizes behave as before, and the null after delete still makes a second call on the same slot a no-op.

The three TFactor setters each look up GetInstanceData(instance), write one float if the data exists, and optionally recurse into m_Children. A pointer to a float member of CFrameInstanceData captures exactly what differs between them. So I'll add a private SetFactor(float CFrameInstanceData::*factor, instance, value, recurse) that writes through the pointer and recurses into itself, and the three public setters become one-line forwards. I prefer this to a callback or a template on the field. It is plain C++, it keeps one non-template function, and it states clearly that only the target member varies. The public signatures stay as they are, so callers are not affected.

The header needs declarations for FreeSlot and SetFactor in the private section next to DeleteSubFrame and ReleaseSubFrame, plus a short comment on what FreeSlot frees. The template helper stays local to the source file. The uint32_t slot parameter in the header probably needs <cstdint> or whatever the project already uses for that type, and that still needs a look.

Tests should confirm that nothing observable changes. DeleteSubFrame on an id should null that id's instance and shadow volume entries in the frame and all its children, should null the custom texture entry only on the root, and should leave vertex data in place. ReleaseSubFrame should free every slot below the old capacity, including vertex data, and leave the capacity at zero. Ids beyond an array's size must not crash. Each TFactor setter should change only its own field, for the target instance only, and should reach the children only when recurse is true.